The bookmark line classifier relies on zero bytes to find where each line ends, which means scanning every line for its end. The reader and decoder already know each line's length, even for decoded lines. The classifier should use that known length so lines are handled faster. A zero byte inside a line must still end what is seen of it.

Right now `TextDecoder::decode` takes `length` by value. The caller has the reader's length for the raw line, but when `decodeAs` converts a line from a non-UTF-8 encoding into `buffer_`, the output's byte count is different. The code allows up to 3 bytes per input byte. Only the zero terminator marks where it ends. So a classifier that works on a known length cannot trust the caller's number for decoded lines. I'll make `length` an in/out reference through `decode`, `decodeSlowly` and `decodeAs`. `decodeAs` sets it from `end - buffer_.get()`. On the paths that return `line` itself, such as Unchanged or UTF-8, the number stays as it was. The doc comment has to say that a decoded copy's length replaces `length`. Returning a pair or a string_view would also work, but the in/out reference keeps the call in `convertLines` nearly unchanged.

After decoding, `convertLines` cuts `length` at the first zero byte, but only when `zeroSeen()` reports one in the file. It then calls the length-taking `classifyLineInPlace`. Tests should cover a Windows-1252 line whose decoded length grows, a UTF-8 line that keeps its length, and a line with an embedded zero.